On a first run, a window that opens after onboarding has already been finished still lands on the Welcome screen. This happens when Welcome was completed in another window, or when settings saying onboarded were written before any window showed it. Once the first run is over, the next window should open on the normal interface.

Today `set_config` in the settings commands just passes `place_of(c.app)` and the object to `set_config` and returns the answer. A first run's main window is brought up through `open_window_at_route`, which leaves "welcome" waiting in PENDING_ROUTE until some window takes it. Nothing clears that waiting route when onboarding finishes somewhere else. So the next window to call `take_route` still gets "welcome", even though the stored config already says `onboarded`. The fix I want is in the windows module: a small helper that resets PENDING_ROUTE under its mutex, but only when the waiting value equals the route given. That way an unrelated pending route is never dropped.

I call it from the `set_config` command only when the answer is ok and `place.stored().onboarded` is true. Reading the stored state, not the incoming object, means a partial write that leaves onboarded untouched still clears a stale Welcome. It also means a failed write leaves things alone. I keep the `ConfigPlace` in a local so I can check it after the write. The test should wait for a frame, set `onboarded` true through `set_config`, and expect `take_route` to return "null".